The Form1 tests have grown into several separate cases that overlap and tie the suite to incidental details. There are exact widget geometries in pixels, button caption strings, and per-button palette colours for the point and reverse toggles. Small layout or styling adjustments break tests that say nothing about behaviour. I want a leaner set of tests. The startup test should also confirm the core speed-control contract: the slider's top position means full speed, Stop returns the slider to the bottom, and none of this writes anything to the serial line before a transfer.

Right now the fixture-based suite has one test that checks the idle startup state and ends by confirming nothing has been written to the pty. A second test asserts the window size (481×358), the exact twips rectangles of Command4[1], Command4[2], Slider1[2] and Command3, and the Japanese captions of Command2 and Command5. A third drives Slider1 through several values and checks that Stop resets it. A fourth clicks Command4[2] and Command6[0] and compares PointReq, RevState and the button palette against a light red and the button face colour. The rendered-window test already probes the image at twips positions for bars, labels and button colours. Much of the geometry and colour checking is therefore asserted twice, once structurally and once visually.

The geometry and caption assertions are what make the suite fragile. Each twips rectangle depends on the conversion and on layout details. Caption checks restate resource strings. None of this describes what an operator can do with the form. I am dropping that test outright. The palette-based toggle test is in the same position, since the rendered probe already looks at button redness at Command4[1]'s position. Whether point and reverse state changes are exercised somewhere else still needs a look, and I will say so rather than assume it.

The slider behaviour is worth keeping, but it does not need its own fixture run. I am folding the essential part into the startup test just before the final readWritten check. Setting Slider1[1] to 100 should give SliderSpeed[1] of 28, which is the maximum minus the position. Clicking Command1[1] should give SliderSpeed[1] of 0 and put the slider value at 128, its bottom. Placing these steps before the empty-write assertion adds a useful guarantee for free. Moving a slider and pressing Stop before any transfer must not send anything. A separate test would not pin that down unless it repeated the same pty check.

I am consciously letting some narrower checks go with the removed test: position 0 mapping to 128, and Stop on one train leaving SliderSpeed[0] untouched. The first follows from the same max-minus-position rule the remaining assertion exercises. The second is about the Stop handler's indexing. If that ever seems at risk, it could come back as a one-line addition rather than a whole test.

So the consolidated test pins down four things. The initial colours and form3 visibility stay as they are. Slider top means full speed. Stop zeroes the speed and resets the slider position. No bytes are written during any of this. Nothing outside the test file should need to change, because this is purely a reshaping of coverage and the form code itself is untouched.